The RTF reader keeps its list-reading state as a dozen loose members on the reader class. These cover the numbering tables, the override flag, several per-paragraph flags about the marker, the stored marker's position and text, the older \pn numberings, and the list items. They sit next to unrelated state, and the same "nothing read since the marker" test is written out by hand in more than one place. This makes list handling hard to follow and easy to get wrong. I want that state gathered in one place, and the repeated checks written once. Reading behaviour must not change.

Today the reader carries m_listNumbering, m_inListOverride, m_paragraphHasListText, m_listMarkerChecked, m_listItemPending, m_listTextDepth, m_listTextStart, m_listTextEnd, m_groupsAfterMarker, m_listTextFirst, m_listText, m_numberings, m_numberingTextAfter and m_listItems as separate members. In this file, popGroup compares m_listTextDepth with the stack size to close a \listtext group. The list-table code switches on m_inListOverride to decide between setOverrideListId and setListId. keepAnchoredGroup spells out "start and end are set and the builder sits exactly at m_listTextEnd" inline. useMarkCharProps carries an identical expression, and emitListMarker and beginListText repeat the flush-and-record-start steps.

I'm moving all of it behind one member, m_lists, defined in a new list-reading header. It holds numbering, items, inOverride, and a marker part with written, checked, depth and a stored record (start, end, first, text, levelDrawn, groupsAfter). The constructor initializes m_lists from the document, the same way m_listItems was, and the old includes for RtfListItems and RtfListNumbering give way to the new header. I prefer a plain aggregate of fields over a class with its own behaviour for now. The reader still drives every transition, and a straight rename keeps the risk near zero while still grouping what belongs together. The stored marker gets its own struct because its fields are reset and read together.

The repeated pieces become reader methods. rightAfterMarker answers whether nothing was read after the marker. keepAnchoredGroup and useMarkCharProps both call it. markerStartsHere flushes pending bytes and records first and start. markerEndsHere records end and the text from start. emitListMarker uses both, and beginListText uses the start half before setting depth. They stay on the reader rather than on the state struct because they need m_builder and flushBytes.

The edge cases are all about keeping the semantics exact. Start and end stay at -1 meaning "none", so rightAfterMarker must still require both to be non-negative before comparing positions. popGroup must keep the strict greater-than against the stack size. keepAnchoredGroup still records the marker's end in groupsAfter only when afterMarker holds. Other parts also need updating, probably in the same commit: the \pn numberings, whatever resets the per-paragraph marker state at paragraph end, and placeInList, which loses placeAsMarkedItem and gains paragraphList and levelDefinition helpers. maxStoredMarkerLength and twipsPerPixel leave the reader too, so any remaining uses need to be found and pointed at their new home.

Since nothing should behave differently, the existing reading tests are the main check. They should cover a paragraph with a \listtext the file wrote, one whose level draws its marker, an anchored group right after a stored marker, and \listoverride entries with and without \ls0. I'd also make sure an empty list paragraph still gets its number, because that path goes through the checked flag.